The question-and-answer window builds the names of its narration clip files in several places. Each one appends ".wav" to the statement or answer clip of the current item. The same thing happens when a question or answer gains focus and when F5 replays the item. Instructions also clamp the screen number twice: the value is stored, and then the same clamp is written out again to pick the text. This is a tidy-up with no change in behaviour. Each clip name and each screen choice should be worked out in one place, so the focus and replay paths cannot drift apart.

Today `questionFocused` plays `item().statementClip` with ".wav" appended. `answerFocused` does the same with `item().answerClips[index]`. `replay` binds the current item to a local reference `row` and builds the same two kinds of name again. It starts a list with the statement clip and adds an answer clip for each index up to `LastAnswerIndex` where `answerShown(i)` is true. So the naming rule lives in three places. If the extension or the naming ever changes, it would have to be edited in all three, and one missed spot would leave replay and focus narration playing different files.

I will add two small const members, `statementClip()` and `answerClip(int index)`. Each returns the current item's clip name with ".wav" appended, and all three callers will use them. I keep them as private members next to `questionHelp` and `answerHelp`, declared in the header, because they depend on `item()`. In `replay` the local `row` is no longer needed. The loop bounds and the `answerShown` filter stay exactly as they are, so what replay plays does not change. `answerClip` indexes `answerClips` with `[]` and does no checking, which matches the old inline code. Its callers pass either a focused answer index or a loop index that stops at `LastAnswerIndex`.

In `TestInstructions`, `m_instructionScreen` already holds `std::clamp(screen, 0, InstructionScreenCount - 1)`. I will pick the instruction text with that stored value instead of clamping a second time. The result is the same, and `replay` already uses `m_instructionScreen` to choose the instruction clip. A test should confirm three things. Focusing the question plays the statement clip with ".wav". Focusing answer i plays answer clip i with ".wav". Replay plays the statement clip followed by only the answer clips that are shown, in order. An out-of-range instruction screen should still show the nearest valid screen.